Today a send whose outcome is unknown, because the mailer or Tavelmor was killed mid-send, cannot be classed. Nor can a failure be told apart as retryable or final, or as an unreachable server. So messages may be resent twice or dropped. Tavelmor needs to read the mailer's log to decide what became of the message.

The header today only offers mailerLogStamp and mailerFailureReason. The latter returns the last line before "End of Session" with its stamp cut, and nothing turns that into a verdict. SendOutcome is gaining a Temporary kind and a serverUnreachable flag. The mailer now gets a named log before anything leaves, and aboutToSend hands its path to the caller. After a crash, that log is all that says whether the server took the message. So I am declaring a verdict function with four values: Accepted, Temporary, Permanent, and Unknown. Unknown covers a missing log or no end marker, because a cut-off session must not be read as a refusal.

I am also declaring a helper that strips the "Message not sent …:" lead-in, and a predicate for unreachable-server reasons. A "server said:" reply counts only when it is 421. Local trouble such as an unwritable log does not count. Last, a helper maps a log path to the upper-case ".BOK" name the import leaves. Tests should pin the verdict for each outcome line. They should cover both lead-in forms and the 421-versus-other-4xx split. They should check that ".tm1" becomes ".BOK" and that a path without a directory works.